With durable journaling, every batch of files stalls the whole pass while the journal's file system is synced. Nothing is read or rewritten until the disk finishes, so large runs spend much of their time idle. The disk flush for one batch's undo entry should overlap with rewriting the previous batch and reading the next one. The guarantees must not weaken: no file is touched before its entry is on the disk, and an entry is marked complete only after its rewritten files are on the disk. Rows must still be reported in order, and a stop or cancel must still write nothing past its row.

Today RewriteBatch takes the rows read so far and calls JournalBatch. That records one entry for the files that change, then calls m_journal.SyncEntries, which blocks on a syncfs of the journal's file system. After that it settles the single waiting entry of the previous batch through SettleEntry(fileSystemSynced), then rewrites and reports the rows. FinishEntries parks the new entry in m_settling, an optional, until the next batch's sync. So each batch pays one blocking sync, and the reader and the rewrite sit idle during it. The sync is only needed before this batch's files are touched. Nothing else has to wait for it.

I want to pipeline it. When a batch fills, I journal it and only ask for its sync, keeping a ticket. Then I rewrite the batch journaled before it, whose ticket I wait on first, and go back to reading. The pass then holds two batches, one journaled and one being read, and the reader holds one more. The comment on the batch limits has to say so. Another option is to keep SyncEntries but run the whole rewrite on a second thread. That would break the in-order reporting and the single place where stops are decided, so I keep all work on this thread and let only the sync run elsewhere. The journal gains RequestSync, NextSyncTicket, SyncDone and WaitForSync, backed by a syncer thread. It also gains a test-only aroundEachSync hook.

Settling changes shape too. One sync can now lag several batches behind, so m_settling becomes a deque of entries, oldest first. Each entry carries the ticket that NextSyncTicket gives right after its rewrites: the first sync requested after those writes also carries them to the disk. Before rewriting a batch, once its own ticket is done, SettleDone completes every waiting entry whose ticket has ended. Files on other file systems are synced per entry in CompleteSettling. At the end of the pass, SettleAll requests one more sync, waits for it, and completes everything. If that sync fails, all waiting entries are left for the next start, with writeFailedBefore naming the last path and keeping any earlier stop message.

The edge cases need care. A journal failure in the gathered batch must not stop the older batch. I note the error code and the first row to rewrite, and report the stop when that batch's turn comes. The same goes for a failed wait on its ticket. If the older batch stops or is cancelled, the newly journaled batch is never rewritten, so I mark its records untouched and let FinishEntries drop its entry. If SettleDone fails, nothing of the current batch is touched or reported. Without the durable policy, or after a journal error, there is nothing to wait for and the new batch is rewritten at once. A file in pieces is a batch of its own, so everything before it must be fully drained, not just flushed. End must drain too. FinishEntries no longer settles the earlier entry itself. An entry with nothing to sync is completed directly.

Ticket semantics need a look in the journal. Ticket 0 means always done. If WaitForSync gets a ticket nobody has requested yet, it requests one. NextSyncTicket returns 1 before any syncer exists, and that has to agree with the first ticket Request hands out.

Tests should use the sync hook to hold a sync open. While it is held, a test should confirm that the next batch can be read and the previous batch rewritten, but that no file of a batch is written before its own ticket ends. Other tests should check that rows are reported in order across batches, and that a stop in one batch leaves the following journaled batch untouched with its entry removed. They should also check that entries are completed only after a sync that followed their rewrites, and that a failure of the final sync produces the expected stop message with the entries left in place.